The command line has no way to get the agenda out into a file other programs can read. Users want to export their open items to a spreadsheet (CSV that Excel or WPS opens directly) or to a Markdown checklist. Optionally the export should include finished items from the log, and it should be able to write to standard output. A `--export 文件` command should do this, and it should appear in the usage among the existing commands.

The dispatcher builds every command from the `makers` array, which holds `made<T>` entries. Its comment says the order is the order the usage lists them. So an export command only works, and only appears in help, once it has an entry there. I am placing `ExportCommand` right after `TagCommand`, next to the other agenda-editing commands and before the time, autostart and sync group. I also need the matching include. The array is a plain constexpr list, so inserting the entry shifts the later rows, and the alignment changes with them.

The command itself lives in its own source. It chooses csv or md from the file's extension or from `--format`, with `--all` adding finished entries from the log. The test should pin down a few things. An export to a .csv file reports how many items it exported. The file has CRLF line endings. `-` with `--format md` prints one `- [ ]` line per open item. `-` without a format exits with code 2. The exported items should also still be present when the test runs `--done` afterwards. The option names `--format` and `--all` must not clash with any existing command's options, and that still needs a check.